Saving a route writes many station names and coordinates, and each text field and degree value currently goes through a temporary byte array before it reaches the file buffer. This is wasteful on large routes. Saving should be faster while producing exactly the same bytes as today: same UTF-8, line breaks turned into spaces, and the same five-decimal degree formatting.

Right now `RouteFileWriter::lineText` encodes the string with `toUtf8()`, then `lineBytes` walks the copy and replaces CR and LF with spaces. The caller then streams the result into the writer, so every name costs two allocations. I want an append form that encodes UTF-16 straight into the writer's own buffer. It sets the size to three bytes per code unit, maps CR and LF to spaces on the fly, and at the end cuts the size back to the bytes written, which keeps the capacity. Lone surrogates are the awkward case. I hand them to Qt's encoder so their bytes stay as they were. `lineText` becomes a wrapper, and the side and files writers switch to `text()`. The files writer used to test the encoded bytes for a space or comma to decide on quoting. It now has to check the QString, and CR and LF must count as well because they turn into spaces.

Degrees get the same treatment with `std::to_chars`. That call rounds exact ties to even where Qt rounds them away from zero. At five decimals such ties are probably only multiples of 1/64, so those values, along with zero, huge and non-finite ones, still go through Qt. A result that rounds to negative zero loses its sign, so a file that is read back and saved again comes out byte-identical. The tests need to check that the appended text matches Qt's encoder on random awkward strings, and that degrees match Qt on ties, on their neighbours, on signed zeros and on random values.